Merging catalogue pieces from the catalogue method breaks when only some pieces carry an image list. The method writes a "meta" holding just the list when an image had world-coordinate cards set aside, and leaves it out otherwise. Pieces with and without it should still merge into one header: entries combined, list kept only when needed.

Right now mergeTables splits each catalogue header with splitHeader into shared lines and list entries, and the shared lines are expected to match between pieces. A piece with a list-only meta and one with no meta differ in their shared text, so the merge probably fails or writes an inconsistent header. My fix is to drop a meta that is only the list line from each piece's shared part, adjusting its insertion offset, and to record whether any piece had one. If the first header then lacks the list line, I put the meta back before the schema line, falling back to the offset, but only when some piece had a list-only meta or contributed entries. Headers whose list sits inside a larger meta keep the old insertion at the offset. This way I avoid special-casing the string comparison itself.

The tests need to pin down mixed pieces, with plain first and listed later plus an empty plain piece, giving a single meta with entries in order. Pieces whose lists are all empty should keep an empty list, and pieces with no lists at all should produce no meta.